When `get` is given a word it does not recognise, it prints the parameter-error note, fetches nothing, and the command still exits 0. A cron line with a typo therefore looks like a success. It should exit with status 1 so the mistake gets noticed.

In onGet, the final else branch prints "参数错误, get指令不支持 …" and then falls through to finishReplacements and reloadChanged as usual. No state records the refusal. commandExitStatus reports 1 only from anyFetchFailed, anyReloadFailed and anyEntryNotOk. An unknown word sets none of them, so the exit status is 0. I will add a file-level flag, wordRefused, next to fetchFailed and reloadFailed, set it in that else branch, and expose it through getWordRefused. I put the declaration and a comment in the header beside anyReloadFailed. Keeping it as its own flag, and not setting fetchFailed, keeps "fetch failed" meaning a real fetch attempt that went wrong.

commandExitStatus then also ORs in getWordRefused, and its header comment should mention the unknown-word case. I leave finishReplacements and reloadChanged running after the refusal, as they do now. A test should check that `get` with an unknown word exits 1 and fetches nothing, and that the recognised forms still exit 0 when every fetch succeeds.